Gateways that allocate working memory of their own leak it when a call ends in an error. This covers the column sums for the intersection measure and the nearest-column index array when the caller asks only for D. A MEX host can leave an erroring call by longjmp, which runs no destructor. Only one error path frees that memory by hand today. An interruption during the long kernel loop, or any other error raised after the allocation, leaves the memory behind. Every way a call can end should release what the call allocated, on every host.

Right now the gateway owns two private allocations. `Pairs` holds a `std::unique_ptr<double[]> sums`, which `prepare()` fills from `Family::prepare` and also sets as `in.columnSums`. `NearestOutputs` holds `own`, allocated with `new (std::nothrow)` when `c.nlhs` is below 2, so that the kernels still have somewhere to write I. Both rely on destructors. The comment on `NearestOutputs` already says the weakness out loud: a host may leave by a jump. `nearestGateway` covers exactly one path, calling `out.own.reset()` before `failWith` when `prepare()` fails.

That fix is incomplete. Once `sums` or `own` exists, `forPairBlocks` and `forNearestColumns` still run, and they take the call, probably so they can ask `goOn` and raise an interruption between blocks. Under a longjmp host that error skips both destructors, and the column sums and the index buffer leak on every Ctrl-C. Adding more manual resets would mean threading cleanup into every helper that can raise. It would also have to be remembered for every future allocation, which is brittle.

The better owner is the host, since only the host knows how its calls end. I want a host hook that hands out memory tied to the call's lifetime, plus a `gateway::scratch(c, count, size)` wrapper that rejects a `count * size` overflowing `SIZE_MAX` by returning null. On Octave, errors are C++ exceptions raised through `error_with_id`, so the state object can keep a vector of `unique_ptr<char[]>` and free it when the state goes away. A zero-byte request still gets one byte, and if the push_back itself throws `bad_alloc`, the block is dropped and null is returned. The MEX side probably maps this onto the host's own allocator, which is released when the call ends. That allocator may raise its own error instead of returning null, which the hook's contract allows. With this in place a gateway never frees anything, so the `own` member, the `sums` member, `Pairs::prepare()` and the manual reset all go away. The brace initialiser in `readPairs` also loses its trailing `nullptr`.

`createNearest` keeps its size of `kk * N2 + 1` elements and the existing outOfMemory message, now checking the scratch pointer for null. The fill of I for `rowsInOrder` is unchanged. `Family::prepare` takes the call and the inputs by reference and writes `in.columnSums` itself. For `BinFamily` that means `columnSums` takes the `Call` and returns scratch memory. The comment on `columnSums` no longer speaks of `delete[]`, and the test stub that always fails has to match the new signature. `FamilyDefaults` probably carries a default `prepare` for families with nothing to prepare, and it needs the same signature; that still needs a look, along with any other family that overrides it. Anything that used to pass `kHost` positionally, such as test hosts, also gains the new slot.

Some edge cases need care. The +1 in the I allocation keeps the request non-empty. Overflow of the element count is caught before the host is asked. The failure path for `prepare` is now a plain `failWith` in both gateways, and D, not yet handed over, is still released by the host as the comment in `tableGateway` says. When `kk` or `N2` is zero, or no kernel runs, `nearestGateway` returns before `prepare`. The early allocation of I, if any, is simply reclaimed when the call ends.

Tests should pin down a few things. An interrupted nearest call with a single output and the intersection code ends with the interrupted identifier and leaves no allocation behind under a leak checker. A forced column-sum failure still raises the outOfMemory error with the family's `kNoMemory` text. Calls with one and two outputs still produce the same D.